The UI kit reaches the GDI+ flat API in two different ways. Some files use a local `flat` alias for `gp::flat`. The window skin aliases `Gdiplus::DllExports` directly. Meanwhile the runtime has its own private rule for loading a library by bare name: the system directory first, then the standard search.

I want every GDI+ call in the UI kit to go through one shared route. The library-loading rule should live in one shared place that both the runtime and the GDI+ route use. That way gdiplus and declared libraries are resolved the same way everywhere.

This font file declares `namespace flat = gp::flat;` and calls `flat::GdipCreateFontFamilyFromName`, `GdipCreateFont`, `GdipCreateSolidFill` and `GdipDeleteBrush` through it. The skin-material file uses the same alias. The window skin instead aliases `Gdiplus::DllExports`, which is probably the SDK's link-time import set. So there are two spellings for the same calls, and at least one of them depends on how gdiplus is bound at link time.

The runtime's declared-function binder has a static `LoadDeclaredLibrary`. It passes a name containing a drive through as given. For a bare name, it builds a path from `GetSystemDirectoryA` and tries that first, falling back to a plain `LoadLibraryA`. That rule is useful beyond declared functions, so I am moving it into a shared `LoadSystemLibrary` in a system-library header and having `rt_BindDeclaredFunction` call it. Its comment notes that the full-path approach works on Windows 7 without the loader update, where the `LOAD_LIBRARY_SEARCH_*` flags are refused. That is why I keep the explicit path rather than switching to those flags.

For GDI+, I am replacing every `flat::` with a single `gdip::` namespace and deleting the local aliases. Presumably `gdip` resolves gdiplus through the shared loader. I still need to confirm that it exposes each function these files use with unchanged signatures: `GdipAddPathArcI`, `GdipCreateLineBrushFromRectI`, `GdipCreateHatchBrush`, the pen, path and graphics calls, and `GdipFlush`. The call sites keep comparing against `Ok`, so their failure handling does not change. One edge case is a failed resolution: the wrapper should return an error status rather than crash, so that the existing null-returning paths still apply.

Tests should cover three things. A bare declared library name should load from the system directory. A name with a drive should load as given. Font and brush creation should still succeed through the new route.